The library tests confirm that a form has closed after a button click with a shared helper whose short name reads like a plain "is it unloaded now?" check. It actually waits for the form to go away, and that is not obvious to anyone reading or writing these tests. The map-keeping tests, and the other library, end-to-end and parameter-screen tests, should say plainly that they wait for the form to unload. The helper names should follow one consistent naming style, so the suite reads the same everywhere. Test behaviour must stay exactly as it is.

In the map-keeping tests, every step that should close a form is followed by a call to `unloaded<T>()` inside EXPECT_TRUE or ASSERT_TRUE. The steps are a click on cmdMap in frmLoadLib, cmdClose or cmdUpdate in frmLibEdit, and cmdCancel in the library. The `loadRow` fixture helper does the same after choosing a row and clicking cmdMap, then reactivates the main window and waits for it with `QTest::qWaitForWindowActive`. The helper probably polls until `FormInstance<T>` reports the form gone rather than checking once, because the tests rely on it right after a click, and closing can land a little later.

The problem is the name. `unloaded<frmLibEdit>()` reads like a predicate on the current state, so a reader could assume that a missing wait explains a flaky assertion, or add a redundant `qWaitFor` around it. The shared test helpers are being renamed into a clearer, consistent style. `shotPath` becomes `Screenshot_Path` in the other test files that change with this one. The waiting helper becomes `Wait_Unloaded<T>()`, whose verb says it blocks until the form is unloaded. The other option is to drop the helper and write `QTest::qWaitFor` against `FormInstance<T>::loaded()` inline at each call. That would spread a timeout value and the same lambda over dozens of places, so one well-named template is better.

In this file the work is mechanical. Each `unloaded<frmLoadLib>()` and `unloaded<frmLibEdit>()` becomes `Wait_Unloaded<...>()`. I keep the choice between EXPECT and ASSERT exactly as it is at each site, because those choices matter. The ASSERTs guard later steps that reopen the editor through `editor()` or read files written on close. The EXPECTs sit at the end of a test or before checks that still make sense if the form lingers. For example, the Yes-replaces-it check on Golf.kvr reads the file whether the editor closed or not. The `<< dialogs.records().at(0).text` stream in the letter-case rename test stays as it is, next to its own assertion.

Every caller has to move at once, or the build breaks. The library window tests, the status-bar and not-the-unit's-map tests, the end-to-end download tests (including `frmDisLibNames`), and the parameter-screen end-to-end tests (for `frmOptions`) change together with this file. In two of those files the per-case `Library::ResetLibraryState()` call also goes away. In the parameter-screen fixture, its own constructor and destructor go away, the ones that called `ResetSetupState()` and unloaded `frmOptions`. So that state reset probably now comes from the shared fixture or from `ResetAllState()`, and I need to confirm that before relying on it. None of that touches this file's fixture, but once the rename is done I grep the test tree to make sure no caller of the old name remains.

There are a few edge cases. The helper is a template called with an explicit type argument, so a forgotten call site fails to compile instead of silently matching something else. The waiting behaviour itself must not change. Any change to the timeout or to how the helper polls would alter test results across the suite, and that belongs in a separate change, not in a rename.

There is no new behaviour to pin down here. The check is that the whole suite builds and that every test, including these map-keeping ones, passes as before. The renamed helper has to keep the same contract: it returns true once the form's single instance is gone, and false only if the form is still loaded when the helper gives up waiting.